When one version takes over the searches of the version before it, each earlier search is checked for whether it touched any page that changed between the two versions. That check walks every read entry and every value row of every search, every time. A single page can come up many times in those lists, so the same pages get checked over and over. With many versions and many searches, this repeated work slows the handover down. The handover should give exactly the same results as now, but do much less repeated work per search.

Right now the `touched` lambda in `ShareSearches` runs two `any_of` passes over a `PageResult`. One pass goes over `read` and tests `at(read.page)`. The other goes over `valueRows` and tests `at(row.pgRow >> 8)`. A page can appear in `read` and again through many value rows, so one page is looked up many times. This happens for every candidate search of every data page, and it happens again for each version in the group. The results are cached in `results_` and reused many times, so it pays to work out the set of pages once, when the result is built, and keep it on the `PageResult`.

I will add a `places` vector to `PageResult` and a `KeepPlaces` function that fills it. It clears the vector, adds each `read.page` and each `pgRow >> 8`, then sorts it and removes duplicates. With that, `touched` is a single `any_of` over `places`, using `at`. The meaning stays the same, because `places` holds exactly the pages the old two passes looked at. I considered computing this set lazily inside `ShareSearches`, but `before` holds const pointers, so a cached field filled at build time is simpler. The trade-off is that every place that builds or changes a `PageResult` must call `KeepPlaces` once `read` and `valueRows` are final. That is where `read` is filled, and after that it needs a look for any other builder. An empty or stale `places` would make `touched` wrongly return false.

While I am in here I will also rewrap the `SameLayout` signature. A test should build a result whose value rows and reads name overlapping pages. It should check that `places` comes out sorted and unique. It should also check that `ShareSearches` still refuses to share a search that read only through a value row on a page that differs.